Whenever the store is filled again in the room it already has, without growing, `ReceivableStore::WriteSpare` writes that column's reserved room all over again. The point of the call is to pay the cost of first-touching fresh memory early. Room that has already been written gains nothing from a second pass, so a reload repeats work on every column. Room that has been written once should not be written again until it changes. Texts, record counts and the reserved room must stay as they are.

Today `WriteSpare` resizes the column's `text` and `ends` up to their capacity and back down, every time it is called. Staying within capacity means nothing moves and nothing is allocated. But the full spare range is written on each call, even when the same buffer was written by an earlier call after a previous fill.

I will have each `Column` remember the room it last wrote, as a pair of the data pointer and the capacity, kept separately for `text` and for `ends`. If the buffer moves or grows, one of the two values differs and the room is written again. If it was merely refilled in place, both match and the work is skipped. I prefer this to a plain "already written" flag because a flag would have to be cleared on every path that can reallocate. The pair notices reallocation on its own. The header needs `<utility>`, and the comment on `WriteSpare` should state the new behaviour.

In the tests, two tests currently count mismatching cells with the same nested loop over 3000 records and the fourteen text columns. I will pull that loop into a `WrongCells` helper. It walks `store.RecordCount()` records instead of a fixed 3000, and each caller still asserts the count of 3000 first. Either test can then check all text with one call, and so can a test for the new behaviour, which probably wants one. That test should fill a store, write the spare room, refill it without growing, and write again. It should then check that the texts are all intact and that `HeapBytes` is unchanged.